When resetting all three profiles, the confirmation dialog doesn't say which profile ends up active afterward. The body text should make clear that all three profiles are restored to factory keys, programmable keys and lighting, and that profile 1 becomes the active one, so users aren't surprised by the switch.

ResetDialog(bAll) draws a centred title, "Reset all three profiles?" or "Reset the current profile?", then a paragraph into a 320-wide rect using DrawCentredParagraph at size 11. In the bAll case, the paragraph says every profile gets back its factory keys, programmable keys and lighting, on the keyboard and in the saved settings. It says nothing about which profile is active once the reset is done. The reset-all path probably switches the keyboard to profile 1, so a user on profile 2 or 3 would be moved without warning. I only need to change the bAll string. It now reads "All three profiles…", which matches the title, and it ends with "Profile 1 becomes active." The single-profile string stays as it is.

The longer text has to fit the 320x60 rect at the 16 line height. By my estimate that allows about three lines, so I'm rebreaking the literal and should check the render for clipping. I should also confirm that the reset-all code really selects profile 1, so the dialog doesn't state something false. A rendering or snapshot test of ResetDialog(true) should pin down the new wording and show that no text overflows.